Today the answer-sheet window for a row of the class only compares the typed text with the published text and shows the figures, time, session and doubts. Results from newer clients also carry a keystroke timeline. The examiner cannot see how the examinee typed over time. The sheet should show a speed curve and a replay of the typing when the record allows it. When it cannot, it should explain why, so the examiner can judge doubtful rows.

At present the page class holds the row, the comparison figures, the missing count and the resume count. Nothing reads the record's keystroke timeline. I'm adding optional TypingCurve and TypingReplay members and the text the replay colours against, plus a timeline notice that explains any absence. A private readTimeline(record) fills them. It has to run before the early returns for "no published text" and "different exam", because the curve and replay are still worth showing when the text comparison is impossible. For that reason the same-exam check moves up and sets m_compared, which stays empty when the sheet was typed against another exam. The curve then takes an empty comparison text and does not colour right or wrong.

readTimeline has several cases. With no timeline section, the record comes from an older client. When the section cannot be read, the notice includes the reader's problem. When the timeline is coarse, only a curve without right/wrong is built, from counts per step and the record's timePass, and there is no replay. When the edits do not replay, neither is built. Otherwise both are built. A test should cover each of these cases, including the machine-typing doubt on the row for Chinese typed without an input method.